After a manual device reset, the manager switches the unit's unsolicited reports back on when the first relay status answer arrives, and does nothing more. The unit has just restarted, so the rest of what the program shows may now be stale. After a reset it should read the unit's whole status again, still only once.

Today the first relay status answer after a reset makes the manager queue codes 13 and 2 to turn the unit's reports back on. A second answer queues nothing more. So in this device test the frames the unit receives end with 13, 2 and then the 1 from the second request. Nothing else is read back after the restart, so the values the Status page holds probably come from before the reset. I want that same one-shot moment to also queue the full status sequence. The manager test expects 2 + 8 + 1 in the queue after the first answer and no change after the second.

Here I pin the exact frame order: 2, 13, 11, 1, then 13, 2, then 4, 8, 7, 6, 1, 10, 15, 12, then the final 1. Fourteen frames now arrive before the second request, more than before, so I widen that wait to 10000 ms. The final 300 ms pause still catches any stray extra frame. The "exactly once" part of the test's name still has to hold: the second request must bring exactly one more frame, code 1. The log line for the manual reset stays as it is.